Each environment setting the service reads is defined where it is used. For VARNEL_RESUME_WINDOW, the name and default sit in the jobs header and the upper bound is a file-local constant in the jobs code. The connection limit and the history and alert variables are spread out the same way. So there is no single place to see every variable with its default and its limits, and the warning messages repeat the names. Every setting should be declared once, and the readers should pick it up from there.

Today ResumeJobs calls env::WholeNumber with four loose values: kResumeWindowVariable and kDefaultResumeWindowSeconds from the jobs header, 0, and a local kMaxResumeWindowSeconds of 366 days. The name shows up again in the warning, in the env::Text call and in the interruption reason. Service::Start does the same for the connection limit, and history's OptionsFromEnv keeps its own bounds table. Nothing keeps the name, default and range of a variable together. I want a single settings table in base/settings.h, where each Setting carries its name, fallback, min and max. I also want env overloads that take a Setting, so env::WholeNumber(setting) applies its own bounds.

In ResumeJobs I take a reference to settings::kResumeWindow. I read it with the new overload and use resume.name in both the warning and the markInterrupted reason. On a bad value I fall back to resume.fallback. The header constants and the local bound go away, and the comment about 0 turning resuming off moves next to the read. Callers of the old names need a look, since they are probably only here and in tests. For behaviour to stay the same, the table entry has to keep the name VARNEL_RESUME_WINDOW, a default of 600, a minimum of 0 and the 366-day maximum. A test should pin down that unset gives 600, that 0 is accepted, that a value past the bound warns and falls back, and that the message text still names the variable.